The recorder keeps each buffer's peaks in four separate parallel tables: left max, left min, right max and right min. Every reader and writer has to copy four values by hand, and one missed entry silently breaks the waveform. The peaks should be held as one per-buffer record that is copied and assigned as a unit.

Today RecorderState holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as four std::vector<std::int16_t> tables. MovePeaks checks that both indices are nonzero and below kPeakTableEntries, then copies the four entries one by one. The same four-line pattern appears in StoreBufferPeaks, MeasureTakePeaks, the peak-file reader and writer, the tests and the benchmarks. document::BufferPeaks already groups exactly these four fields, so I will make the state hold a single table of them, a document::PeakTable named Peaks. MovePeaks then becomes one assignment. I keep the bounds check, including its refusal of index 0.

Every other user has to move at the same time. StoreBufferPeaks can store the measured record directly instead of going back through the level fields. The peak-file code has to keep its little-endian byte order MaxLeft, MinLeft, MaxRight, MinRight, and the round-trip test should still confirm that order. A move test should check that all four fields arrive together.